When a run prints the scene tree afterwards (verbose mode, or when commands were sent and the scene is to be shown), the whole tree's order is worked out only after the command report has been written. For very large scenes, such as a million bones under a thousand objects, that ordering work adds noticeably to the time the command takes. I want that ordering done while the command lines are being written, so the tree appears sooner. The printed output must not change at all, and the command must still work on systems where no extra thread can be started.

Today `writeSceneTree` does two unrelated jobs in one pass. First it flattens every item into a vector in file type order, keeping per-type offsets so an `ItemID` maps to a flat index. Then it counts children per parent into a prefix-sum `start` array, fills a `children` array in bone, object, light, camera order, collects parentless items as roots and sorts them. Only after that does it build the "fresh" default items, create a `LineWriter`, and walk the tree depth first with an explicit stack. In `printRun` this whole thing runs after `reportRun` has written every command line, so none of the ordering overlaps with that output.

The ordering half depends only on the `Scene`. It does not touch the writer, the fresh items, or anything `reportRun` produces. That makes it the part worth moving off the main thread. I'll lift it into a small `SceneTreeOrder` type whose constructor builds the items, start, children and roots arrays. Its `forEach` will walk the tree the same way as the current stack loop. It seeds the stack with roots in reverse and pushes children in reverse, so the first child comes out first and the printed order stays identical. `writeSceneTree` gets an overload that takes a ready order. The old signature stays and just builds one, so other callers keep working. I'd rather hand over a whole order object than a raw callback or a thread inside `writeSceneTree`. That keeps the layout code free of threading and leaves the concurrency decision with the caller that knows what else is being written.

In `printRun` I'll first decide whether a tree is wanted at all, meaning commands were sent with `kWhenSent` or verbosity is `kVerbose`. If not, I return `reportRun` with full detail as before. Otherwise I start `std::async(std::launch::async, ...)` to build the order from `host.scene()`, then call `reportRun`, then print the tree from `order.get()`. `std::async` with the async policy can throw `std::system_error` when no thread is available. In that case the future stays invalid and I build the order synchronously afterwards, which matches today's behaviour. An exception thrown inside the constructor, such as an allocation failure, comes back through `get()`. The header line "Scene:" moves into a shared `printTree` helper so `printScene`'s full-detail path and `printRun` print the same way.

The worker thread reads the scene while `reportRun` is running on the main thread. Both take `const Host &`, but I still need to check that `reportRun` and whatever it calls never mutate the scene or rely on mutable caches inside it. Otherwise this becomes a data race. The lambda captures `host` by reference, and the future is consumed before `printRun` returns, so the lifetime is fine.

An empty scene needs care, because the constructor no longer returns early. With zero items, `start_` becomes a single zero, `children_` is empty and `roots_` is empty, so nothing is indexed out of range. `writeSceneTree` still checks `itemCount() == 0` and prints "(no items)" before using the order. Items whose effective parent cannot be found still become roots, exactly as before.

Tests should check that the tree text is byte-for-byte unchanged: nested bones under objects, objects parenting lights and cameras, roots in file type order, and the empty case. They should also cover `printRun` in quiet, normal-without-sends, sent and verbose modes, checking that the tree appears only when expected and always after the command lines. It would be worth forcing the synchronous fallback path too, if that can be simulated.